The two container paint tests, the one about floating children painting when the inset leaves no inner area and the one about clipping children to the inner rectangle, each build the same fixture by hand. Each makes a grey container with an inset, adds a red child and a green floating child, positions the container at (0,0)-(100,100), and then places the children. The only differences are the inset and the child rectangles, but they are buried under about a dozen lines of repeated setup. I want that repetition gone so each test reads as its inputs and expectations, and so further inset cases are cheap to add. Test behaviour and assertions must stay exactly as they are.

Right now both ContainerPaint tests declare a CContainerUI on the stack and set it to kGrey with SetBkColor. Each then creates a Leaf named "child" in kRed and a floating Leaf in kGreen, adds both, calls SetPos on the box with Rect(0, 0, 100, 100), and afterwards positions the two children directly. That last step stands in for scrolling or a layout moving them. Across the two tests only three values change: the inset (50s in the first, 10s in the second), the child's rectangle, and the floating child's rectangle. Everything else is copied, so any later change to the fixture has to be made twice.

I'll gather the setup into a small struct in the anonymous namespace, next to the Rgb helper. Its constructor takes the inset, the child's placement and the floating child's placement, and it owns the CContainerUI as a member. A free function returning a container won't work well, because the container is held by value and probably shouldn't be copied or moved once it has children. A struct that holds the box in place avoids that, and the tests reach it as t.box. The order of operations has to stay the same. The box gets its own SetPos before the children are repositioned, because SetPos on a container most likely lays out its children and would overwrite positions set earlier. The children are still heap-allocated with new and handed to Add, so ownership stays with the container as before. The constructor keeps local pointers only long enough to call SetPos on them.

The comment in the clipping test about the scrolled placement still explains why those rectangles reach past the container, so I'll keep it above the fixture line. The Paint call and every EXPECT_EQ stay as they are. Both tests keep the same DibSurface sizes (100 and 120) and the same pixel probes, so the refactor can't loosen them.

Nothing outside this file should need to change, although I'll check that no other test in the file depends on the names of the removed locals. The assertions already pin the behaviour. The green floating child must show at (20, 20) and grey at (60, 60) when the inset fills the whole box. The inset border must stay grey at (5, 50), and red must cover (10, 10) through (89, 89) when the child overflows. If those pass unchanged after the refactor, the shared fixture reproduces the old setup exactly.